The comments on renameLocals and on the vocabulary concept do not say which element of a renaming pair is the old name. They also say "no shadowing test", which misstates the behaviour: shadowed occurrences are kept, but capture is not avoided. The documentation should state the (old, new) order and the real guarantees, and tests should pin both.

renameLocals builds a NameMap from the pairs and passes it to mapFreeLocals. Only free LVars are touched, and the mapping is applied all at once, so (x, y) together with (y, x) swaps the two names. A lambda inside t that rebinds a renamed name keeps its own occurrences. The current comment speaks of "keys" and "values" and says there is no shadowing test. That is misleading on two counts. Shadowing is in fact respected. What is missing is capture avoidance: a new name can be captured by a binder that is already in t. The comment also never says the first element of a pair is the old name. I will reword the comment to say "free LVar", "first in a pair renamed to the second" and "no capture test". The TermVocabulary concept comment gets matching wording ("Free LVars", "without capture avoidance", "each pair (old, new)"), so callers relying on the reference matcher's order know it is (old, new).

Tests should pin the convention. Renaming {{"a","b"},{"b","a"}} on a+b must give b+a, which shows the swap is simultaneous. renameLocal("y","w", t) must turn only the free y into w. The existing shadowing check stays.